ResultLog owns all of its stream handling itself: attaching and closing the FILE*, the mutex, and the periodic flush bookkeeping. Any other log that needs the same behaviour (takes over an open stream, flushes at most once per period, stays thread-safe) has to copy that code, and copies drift apart. ResultLog should keep its public behaviour and flush period exactly as they are, while the shared stream handling lives in one reusable place.

Today ResultLog keeps a std::mutex, the FILE* it took over, an m_unflushed flag, m_lastFlush and m_flushedOnce. Attach, Close, IsOpen, Flush and FlushIfDue are defined out of line, and they share a private FlushLocked. The class is non-copyable and closes the file in its destructor. None of this bookkeeping is about result lines. Only Write and FormatResultLine know anything about RadarObject entries.

I'm moving the stream state into a LogStream class in app/LogStream.h and giving ResultLog a single LogStream member. Attach, Close, IsOpen, Flush and FlushIfDue then become one-line forwards, and kFlushPeriodMs aliases LogStream::kFlushPeriodMs so the public constant keeps its name. The other route would be a ResultLog base class, but that would drag the line-writing API into every log that reuses it. Composition keeps the surface small. The special members can go away because LogStream has to be non-copyable and close the file on destruction. The member then makes ResultLog non-copyable and closing on destruction with no extra code. <mutex> is no longer needed here.

Write still needs the file and the lock, so in the .cpp it has to go through LogStream. Probably that means a locked write hook or callback that also sets the unflushed flag, and the old definitions in the .cpp must be deleted. Tests should check three things. First, the first FlushIfDue behaves as before with m_flushedOnce semantics. Second, no flush happens before kFlushPeriodMs has passed since the last one, or when nothing was written. Third, Attach(nullptr) leaves IsOpen false and Write a no-op, and re-attaching closes the previous stream.